The account transaction list is the report that holds the most memory. A year's list can run to a quarter of a million rows. Today its working data comes from the program's ordinary heap: the list of transaction numbers, the table that maps each number to its place, and the pairs that sort numbers back to places. Once the report closes, much of that memory stays with the process instead of going back to the system, so opening the big reports again over a day leaves the program steadily larger than at its home screen. The large, short-lived buffers of the read should stop adding to that lasting footprint.

Today the read builds its working buffers as plain std::vector. addListedRows collects each listed transaction's number into a vector reserved to the size of the snapshot's rows. readRange makes a vector of qint32 sized most − least + 1, filled with −1, so that a number can be looked up to find its place; it walks the numbers backwards so that a number listed twice ends up in its first place. readByNumbers fills a vector of (number, place) pairs so the engine can read in number order. For a long list each of these is megabytes. The reads run on a background thread, so the allocations probably land in that thread's C library arena. When they are freed, the arena can keep the span, and the process stays large after the user goes back home.

The rows class is already moving its transactions into a std::pmr::vector backed by mappedMemory(), which takes large pages from the system directly. I want the read's temporaries on the same resource, so their memory goes back to the system when they are destroyed instead of sitting in a heap arena. The other option is to keep std::vector and rely only on trimming the heap after the read. The background reader will do that at the end of each job, but a trim cannot shrink a span the arena still uses, and these buffers are the largest allocations in the job. The cleaner fix is to keep them out of the heap altogether. A custom allocator type would also work, but the pmr vector keeps the element type and the code unchanged, and only the allocator argument moves.

What follows from that: the vectors become std::pmr::vector, constructed with mappedMemory(). For placeOfNumber the resource goes after the size and the fill value, and for the others it is the only constructor argument. The signatures of readRange, readByNumbers and readListed must take const std::pmr::vector<qint64>&, since the pmr type is a std::vector with a different allocator, not a std::vector<qint64>. The `<vector>` include gives way to `<memory_resource>` plus the MappedMemory header. I still need to check that no other caller passes a plain std::vector into these functions.

Nothing about the order or the first-place rule changes. An empty list still returns early, and a resource handing out small blocks for tiny lists should still work, though that is worth a look. A test should pin down the numbers and their places for a list with duplicates and a deleted transaction. The benchmark's day of reports should show that closing the account list leaves the heaps within a small margin of home.